When the data link page opens and the receiver never reports its link type, the page stays blank and says nothing. When a radio read gets no reply at all, the user sees only a generic "Failed to get parameters!" and is not told which values are missing or what Set will do with them. A missing link type should be reported after a reasonable wait, but not once the user has left the page. A lost radio read should name the missing values.

Today `refresh()` turns on `watchLinkType(true)` and calls `sendRadioFrq()`, but it starts no timed wait. If the link type never arrives, the `pageRead()` timeout never fires and the page sits with no form and no message. I'll clear any earlier arrival with `pageRead().forget(kLinkTypeBit)` so it can't count for this read, then start a wait of `kLinkTypeWaitMs`. I won't set the busy cursor or disable the page, because opening a page shouldn't lock it. The existing handler already warns when `received` is not exactly `kLinkTypeBit`. Now it can also fire after the user has left the page, and that warning means nothing, since showing the page again reads again. So I'll also require `isVisible()`. Get is unaffected, because it keeps the page shown until its read ends.

In the radio read timeout, `noReply()` currently wins outright: if nothing came back, only the generic warning appears and `tellRead()` is skipped. That loses the per-value message, which also says what Set does with each missing value. I'll have `tellRead()` return true when it named an unreported value. I'll call it first and fall back to the generic warning only when it named nothing and `noReply()` holds. The page is re-enabled in both cases.

Tests should cover four things: opening with no link-type reply gives the warning after the wait; leaving the page first gives none; a fully lost radio read shows the named message rather than the generic one; a lost read where no values were asked still gets the generic warning.